Converting files made of whole records is slower than it should be. The per-record payload conversion goes through a real function call, and that call overhead takes a noticeable share of the loop's time around the proof step. The hot loop over whole records should avoid that per-record cost.

CopyPayload is a function template that converts a packet or compressed record's payload, either by proving it or by reading and writing it. It is called once per record from the loop over whole records. The call itself, with its eight parameters and a PacketFields local set up inside it, costs about a fifth of what the loop spends around the proof. Being a template in a header-like position, the compiler may still choose not to inline it because of its size. Plain `inline` is only a hint, so I am forcing it with `always_inline` rather than restructuring the function or hand-copying its body into the loop, which would duplicate the packet and compressed paths.

Behaviour stays the same; only code generation changes. The attribute is GCC/Clang-specific, so I need to check that the build only targets those compilers, or guard it behind a macro if MSVC matters. I also need to check how many call sites there are, since forced inlining at each one grows code size. A test cannot really pin down inlining. The existing conversion tests should still pass unchanged, and a benchmark on whole-record input should show the gain.